The C++ sources follow no single layout. Some lines run well past the width used elsewhere, switch statements put case labels at different depths, and include blocks are grouped and ordered by hand, so the order varies. The GTK smoke test that starts a private Xvfb display is one example, as are the skin viewer, the downloader and the GTK loop helpers. I want every file to match one project-wide format that the formatter can reproduce exactly. That keeps reviews about substance rather than whitespace and lets a format check pass on the whole tree. Behaviour must not change.

In the GTK smoke test the layout has drifted. The gtest include sits alone in its own block above the GDK and system headers. In the quoted includes, toolkit/Toolkit.h comes before support/TempHome.h. Several statements run past the width the rest of the code keeps to: the execl call that launches Xvfb with -displayfd, the one-line GetResourceFolder override, the GTEST_SKIP that fires when Xvfb is missing, the import command string, and the skip message about ImageMagick. None of this is wrong. It just does not match what the formatter produces, and the other files have the same problem in other ways.

I will run the project formatter over the sources rather than fix lines by hand. Hand edits would drift again, and only tool output stays stable. In this file that means one sorted block of angle-bracket includes, with gtest/gtest.h after gdk/gdk.h. It also means support/TempHome.h sorted before toolkit/Toolkit.h, long calls broken at the column limit, and GetResourceFolder expanded into a braced body. In the other files the same run indents case labels one level inside their switch and puts each body on its own line. It wraps the long JSON concatenation in PrintTree and the fprintf calls. It also rebreaks the OnProgress signature, moving the unnamed uint32_t up to the first line where the column limit lets it fit. I will accept those results as the formatter emits them and not argue with individual breaks.

There are a few edge cases to check. Regrouping includes is only harmless if no header depends on another being included first. gtest before or after gdk should not matter, but the build will show it, since each header must stand on its own. The braceless GTEST_SKIP under if (xvfb.empty()) now spans two lines. It is still one statement under the if, so the skip still happens only when Xvfb is missing. The TOOLKIT_TEST_DATA "/skin/" concatenation and the execl argument list, ending in the null pointer, keep the same tokens in the same order. The switch statements in the other files keep the same labels, returns and breaks, and no case falls through differently.

Since behaviour is not meant to change, no new test is needed. The existing suite has to build and pass as before, including this smoke test. It should still skip cleanly when Xvfb or import is absent. Running the formatter in check mode across the tree should then report nothing to change, and a second formatting pass should leave every file as it is.